A file with several names is still rewritten in place, and to do that the whole new content is built in memory first. That is the one place where memory grows with the file's size, and it gives linked files a second, different write path. I want every file that needs a change, linked or not, written the same way: into a temporary file beside it that then takes its name. When the replace is refused because the original could not be opened for deletion, the report should say why.

Today `writeback_file` has two routes. Most files are streamed into a temporary file and moved over the original. A file with more than one name is instead rewritten in place from an image that `stream_image` fills in memory. `Original` keeps only a bool `deletable`, so a later refusal cannot say why the delete-access open failed. I'm dropping the in-place route and `stream_image`, and with it the stream header's exception about memory and its include of image.h. Then every rewrite goes through `temp_create` and `temp_replace`, and the header comment only describes the replace. Interrupts are held from the replace on, with no "or rewritten" case left.

In `open_original`, `deletable` becomes `undeletable`, a DWORD holding the error code from the GENERIC_READ | DELETE open, or ERROR_SUCCESS when that open worked. That way a replace that cannot proceed can report the real reason; on POSIX that is another program having the file open. The fallback to a read-only open stays, so a file that needs no change is not refused for what only its replace would need. `temp_create` also gets simpler. Its three-way `TempOutcome` with an out-parameter error becomes a plain `ErrorRecord *` return. The no-name case turns into ERROR_FILENAME_EXCED_RANGE on the original's path, so callers handle one kind of result.

The tests have to follow. The "in place" cases in the meanwhile-written test become "linked" cases that behave like the others, including a sharing violation once the temporary file is written. The flush test should pin down that, at flush time, the name still points to the original file and the temporary file holds the whole new content. It should check this with stat on the inode, not by opening the file, because an open would block the replace. The linked case in that test goes away. How callers use `undeletable` still needs a look.